In the CliOptions test for writer operations, the `bad` argument list is laid out in hand-aligned columns, several cases to a line. It is hard to scan and does not match how the formatter lays out the rest of the file. I want one case per line, with no change to what the test checks.

The test builds a vector of argument vectors that CliOptions must reject. Today the nine cases sit three to a row, and the columns are padded with spaces by hand. Adding or removing a case means realigning the whole table. The formatter probably does not produce this layout either, so the file drifts from the project's style. Putting each case on its own line, aligned under the opening brace, gives the layout a formatter would produce and keeps future edits to a one-line change.

This is purely about layout. The nine cases, their order, and the loop that parses each one into a fresh CliOptions and checks it against `why` stay exactly as they are. Nothing else has to change, and no new test is needed: the existing expectations in the loop already pin the behaviour. The only check is that every case survives the reflow unchanged, including the lone "--writer-info" entry and "--erase" with "99999999".